IniFile saves do a read-edit-replace cycle with no coordination. When another program, or another instance, writes the same settings file at the same time, one side's keys can be lost. Saves should serialize with other writers so that every program's keys survive. A kill in the middle of a save should not lose them either.

Today the RegularFile header offers only read(path, …) and replace(). read opens the path itself, and IniFile::setValue calls it, edits the bytes, then calls replace. Nothing holds a lock across those steps, so a concurrent writer's change between the read and the replace gets overwritten. I want a shared-file layer that takes a lock and reads, edits and writes under it. That layer already holds an open descriptor, so RegularFile needs read(int fd, …). That overload reads from the start with pread, so the descriptor's offset does not matter, and it leaves closing to the caller. The path-based read becomes a thin wrapper around it. The layer also needs a probe that uses stat to tell Missing, Refused or Read without opening, and isWritableFile, so it never opens a FIFO or a device and can refuse a read-only file before locking.

isWritableFile returns true when stat fails, because a missing file can still be created. The fd overload must still refuse anything that is not a regular file and enforce maxSize. Tests should run the kill-during-save loop and check that the other program's key always survives. Qt 4.8's in-place writes mean the "whole" check probably holds only within a page, or when a lock file is used.